In JSON output mode, the sql command collects every result set of a batch in memory before writing any of it. A large query can therefore use a lot of memory and show nothing for a long time. Rows should be written as they are read. When a statement fails midway, the rows already read should still appear as valid output, followed by the error.

Today the sql command runs each batch with session.Execute(batch) and waits for the whole BatchResult. It then turns each ResultSet into JSON with ResultSetJson and prints it. Every row of every set sits in memory at once. The session now has an overload that takes a ResultSink and is fed BeginSet, Row and EndSet as the rows are read. I am adding a JsonResultSink, built on streams.out, that writes each set as its rows arrive. In JSON mode, which is when mode_.Tables(streams) is false, each batch goes through that overload. Table mode keeps the collected path, probably because the table writer needs every row to size its columns.

The hard case is an error partway through a set. The sink has already written an open set, so before PrintError I call json.CloseOpenSet() to finish it and keep the output well formed. That call must do nothing when no set is open, which covers table mode and errors that happen between sets. Tests should check three things: streamed output matches the old per-set JSON, a mid-set failure gives a closed set followed by the error, and a batch with no sets prints nothing.